The converters only take and give texts. The batch tool now needs to handle a thermocouple read against terminals at a reference-junction temperature, and that means computing with the signal value itself. We need value-level conversions that match the text conversions exactly, for both directions.

Right now TemperatureToSignal and SignalToTemperature each do four things in one body. They treat an empty text as clearing the other field, parse the text, do the graduation table lookup and interpolation, and format the result. The only way to get a signal number is to format it and parse it again. That round trip loses precision and ties every caller to a decimal separator. A reference-junction calculation needs the raw EMF at the junction temperature so it can add or subtract it. So I'm splitting the numeric core into SignalAtTemperature, which returns an optional, and TemperatureForSignal, which takes the value.

Once they're split, the text functions become thin wrappers that handle clearing and parsing and then call the value functions. That guarantees the same interpolation everywhere, and a second copy of the interpolation would be bound to drift.

Out of range, including a step count at or beyond 2^63, becomes nullopt. Exactly Tmin or Tmax still returns the table entry directly. TemperatureForSignal keeps the Smin/Smax bounds check and the temperature pattern formatting, so it needs the separator.

Tests should check that the text and value paths agree, including at the boundaries. They should also cover an out-of-range index throwing std::out_of_range and huge temperatures.